The benchmark file times the table-driven erf against boost::math::erf. The Gaussians are about to switch to a bit-for-bit transcription of boost's erf. Its speed is not yet measured next to the other two. Add that measurement so the cost of the per-edge erf in the dose integrals stays visible.

Gaussian1D::probability and cellProbabilities are moving from boost::math::erf to numerics::libraryErf. Its results match boost's bit for bit, so the same dose bits should come out. The benchmark file's header comment still says it covers only FastErf against boost and the point transform, "for every voxel". Nothing in it times the function the Gaussians will actually call. I want that number beside boost's, because the transcription is probably meant to be no slower, and only a measurement can show it.

The simplest way is one more benchmark, BM_LibraryErf, built on the existing runErf helper with the same lambda shape as BM_BoostErf. All three then run over identical inputs and compare directly. I include LibraryErf.h and reword the header comment to name the transcription and its use in the Gaussians. The comment should also mention aligned cell edges, since cellProbabilities evaluates erf once per edge. Checking that libraryErf equals boost bit for bit belongs in unit tests, not here.